A record value reader only says whether the value it just read can be used. It gives no separate answer to a different question: did the value's bytes actually decode from the record? On the scaled paths a conversion can change what the reader returns, and callers cannot tell the two cases apart. The bus group probe needs to find the first sample where a key channel's value is missing from the file. It must keep that apart from values the logger marked invalid, so it can report a truncated or broken file accurately. Each read should leave this per-value validity available to query afterwards, for both scaled and byte reads.

Today `RecordValueReader::Scaled` forwards to `Impl::Scaled`, which fills in `present_` and returns a bool. On the direct paths it works out `valid` as the value having decoded and, when `check_valid` is set, the channel's invalidation bit being clear. Without a conversion it returns `valid`. With a conversion, what it returns depends on the conversion step. On the observer path the returned value is whatever `GetScaledValue` says after `Take`. `Bytes` returns a found-and-valid bool the same way. So the only lasting state after a read is `present_`, and callers that want "did this value's bytes arrive and pass its own validity" have to trust a return value that also mixes in the conversion.

The bus cursor's probe needs exactly that answer. It walks every key channel of a record, with or without a handler. It computes whether any marking channel flagged the record invalid, and then, for each field, it must tell whether the reader's value was really in the file. I want the reader to keep that validity as a second piece of state beside `present_` and expose it through an accessor. I'll pass it out of `Impl::Scaled` as an extra reference, just as `present_` is passed.

For the direct paths I set the stored flag to the same `valid` already computed, before any conversion runs, so a conversion cannot change it. Any earlier exit in that function, before `valid` is computed, still needs a look to make sure the flag is set there too. For the observer path the observer has to report its own decode result. `OneRecordObserver` already keeps `valid_list_[0]` from `DecodeRecordValue`, so I give it a `Valid()` accessor and route that through `AnyRecordObserver` as a pure virtual and `TypedRecordObserver` as an override. `ScaledByObserver` clears the flag first, so a missing observer, or a `Take` that throws, leaves it false. Only after `Take` succeeds does it copy `observer->Valid()`.

`Bytes` needs the same handling. I clear `valid_` at entry, so the early return for a non-bytes type reports invalid. For non-VLSD channels the flag is found-and-`GetValid`, which is the current return. For VLSD channels I keep the signal-data rule: the pointing record's invalidation bit decides. A VLSD value in a group of its own currently counts as valid whenever it is found. That hides the case where the offset record itself is short. I'll require both that the bytes were found and that `GetUnsignedValue` can read the offset from the record. The return value now equals the stored flag, which is a small behaviour change for that VLSD case.

Beyond this file, the header needs the `valid_` member and its accessor. The bus group cursor then uses it in `NextTime`: it reads bytes-typed fields through `Bytes` and others through `Scaled`, and records the first sample where the reader reports invalid and the record is not marked. Other callers of `Scaled` and `Bytes` should still work, since their return values are unchanged except in the VLSD-own-group case.

Tests should pin down several things. A value with a conversion must still report stored-valid when its bytes decoded. A short record must report invalid on the direct, observer and bytes paths. A VLSD value in its own group must be invalid when the offset cannot be read even though bytes exist. An invalidation bit set by the logger must show as invalid, while the cursor must treat it as marked rather than missing. A round-trip test writing fixed and VLSD samples and reading them back through observers also confirms the writer and reader layouts agree.